The transfer window and the file browser each carry their own private copy of the same list model. That model is the file system model with column captions that stay in the user's language, plus a report when renaming an entry in place fails. The two copies are nearly identical, so any fix to captions or rename handling has to be made twice and the copies can drift apart. Both windows should use one shared model, and neither window's behaviour should change.

Today the transfer window defines a TransferListModel right in its source file. It is a QIdentityProxyModel over a QFileSystemModel that keeps four column captions of its own in a std::array. It answers horizontal DisplayRole and EditRole header requests from that array, and it accepts setHeaderData only for horizontal sections 0 to 3 in those same two roles. In setData it records the source file path before delegating. If the rename fails on column 0 in EditRole and a renameFailed callback is set, it calls that callback with the old path and the new name. The file browser defines a FileListModel that does exactly the same thing. The only differences are its comments and a local variable for the cast source model.

The need is plain duplication. The two classes have the same kColumns value of 4, the same caption storage and the same rename-failure hook. Keeping two copies means any change to caption handling or rename reporting has to be made in two places.

I'll move the class into its own shared header, app/FileListModel.h, keeping the name FileListModel and its existing interface: kColumns, the public renameFailed std::function, and the headerData, setHeaderData and setData overrides. I'll keep the browser's name instead of TransferListModel because the model isn't specific to transfers. The other option would be to have the transfer window include the browser's source or subclass something from it, but that couples two unrelated windows. A small standalone header is the cleaner home. The class can be header-only, since it is short and all inline, as it was. Whether the build lists headers explicitly still needs a look.

In the transfer window I'll include the new header and delete the local class. Every reference changes: the kDesignColumns array size, the constructor's new expression, and the two loops that set captions in the constructor and in setColumnCaptions all switch to FileListModel::kColumns and FileListModel. The window's header forward-declares the model class and holds an m_model pointer, so both of those switch names too. The browser loses its private copy and includes the same header. The new header has to include what the class uses: QIdentityProxyModel, QFileSystemModel for the static_cast in setData, <array> and <functional>. The transfer source may no longer need some of those includes itself, but <array> is still used for kDesignColumns, so it stays.

Edge cases are the ones the class already handles. A section outside 0 to 3, a vertical orientation or another role falls through to the base class in headerData and is rejected in setHeaderData. The rename callback fires only for a failed edit of column 0 in EditRole, and only when a callback has been set. The path is captured before the base setData runs, so the callback still gets the old path even if the source changes its index. None of this changes, because the shared class keeps the logic of both copies.

A test should pin down the shared behaviour once. After setHeaderData the captions come back through headerData, and headerDataChanged is emitted for that section. Out-of-range sections and the wrong orientation return false. A failed in-place rename calls renameFailed with the original path and the attempted name, and a successful rename does not. Beyond that, both windows should still build and show their translated column captions.